The gallery and filter dialogs depend directly on the whole application Workbench. Through it they reach the results window and other app-level classes, so they cannot be built or tested without the full window set. They should depend only on the few services they actually use, which keeps these components decoupled and testable in isolation.

Today FilterGallery and DecorationGallery each hold a Workbench&. FilterGallery::visualize asks the workbench for resultsWindow(), sets the picture and calls showModal. DecorationGallery::pick uses document(), overlayEditor() and showModal. Because of this, the filters and galleries code includes app headers, and Document and TextImage3D live under app as well. The cure is a narrow abstract interface in a model area that holds document(), textImage3D(), overlayEditor(), filterGallery() and showModal(). Workbench implements it and marks those overrides. The consumers then take that interface instead.

Exposing resultsWindow() on the interface would drag ResultsWindow back in. So I add a showResults(const QImage&) operation, and Workbench implements it as setPicture followed by showModal. That keeps the behaviour visualize has now. Document and TextImage3D move to model, so every include of them across app, overlay, galleries and tests has to follow. A test should check that visualize still opens the results window modally with the baked picture. It should also check that a decoration pick still opens the editor through the interface.